In Monte Carlo runs, each part that uses a .MODEL with a LOT tolerance draws its own lot value. LOT therefore varies from part to part just as DEV does. Parts of one model should share one lot draw per run, so that matched parts such as a divider's resistors track together and only DEV sets them apart.

Today PerturbModel handles each parameter slot in turn. A slot with a DEV tolerance gets its own perturbation, a slot without a LOT keeps NominalModelParam, and every other slot calls PerturbValue with the lot tolerance. Each part's private copy of the model does that final PerturbValue call on its own, so every copy gets an independent lot draw. I plan to have any copy that is not the first model of its statement reuse the value its firstModel already drew this run, read with RunModelParam. The firstModel's list comes first, and its second-pass DEV is not applied yet, so I expect that stored value to be just the lot draw. I still need to confirm that ordering. Looking up the first model is cleaner than storing a shared lot somewhere else, because that model already holds the run's values.

For edge cases, the first model itself must still draw, so the lookup gives back nullptr when firstModel is the model itself. I also guard with i < StatementCount(*first) in case the copy has slots the first model lacks. A test should use two resistors of one model with LOT=10% and check that the divider ratio holds at 0.5 in every run while the total voltage still moves. Adding DEV=1% should then make the ratio drift, within bounds.